Converting between twips and pixels happens only at run time, so a size written in twips cannot be used in a constant expression and costs a call wherever it appears. Both conversions should be usable at compile time, with rounding unchanged: nearest pixel, halves away from zero.

Today `TwipsToPixels` and `PixelsToTwips` are only declared in the header. They are defined in a source file, where `TwipsToPixels` is `std::lround(double(twips) / TwipsPerPixel)`. That call is why they cannot simply be marked constexpr: `std::lround` is not constexpr before C++23. I'll move both functions into the header as constexpr. `PixelsToTwips` is a plain multiply. For `TwipsToPixels` I'll use integer arithmetic: add half of `TwipsPerPixel` and divide for non-negative values, and mirror that for negative ones. Integer division truncates toward zero, so without the mirror, negative values would round the wrong way.

Because `TwipsPerPixel` is 15, which is odd, no twip count lands exactly on a half pixel. The integer form should therefore match `lround` for everyday values. The old definitions have to leave the source file, and whether that file still needs `<cmath>` for anything else needs a look. A static_assert should pin 7 → 0, 8 → 1, −7 → 0, −8 → −1, 9000 → 600, and `PixelsToTwips(-2)` → −30.